The demo agent accepts `--type full|diff|inc`, but the type is only shown by the monitor. A diff or inc agent run still compresses, checksums and counts every non-zero block as written, just like a full backup, so its throughput and stats say nothing about how a real differential or incremental backup behaves. Such a run should hash every block to compare it with the previous backup. It should keep only the changed blocks and report how many it skipped as unchanged. The printed per-block SHA-256 cost should stay correct when some blocks are hashed but not kept.

Today `agent_work` checks for an all-zero block, returns early for those, and otherwise compresses with the current level, computes CRC32C and SHA-256, and bumps `hashed_blocks`. `account` counts zero blocks and otherwise adds to `bytes_compressed`. The backup type reaches `DemoArgs` but never `DemoConfig`, so the pipeline cannot act on it. The cause is simple: the agent has no idea of "changed since last backup", and `DemoStats::unchanged` is used only by restore for verify failures.

I need a deterministic notion of which blocks changed, and it belongs with the generated source. I'll add `demo_block_changed(index, backup_type)` there. It uses a splitmix of the index, selects roughly 10 % for inc and 30 % for diff, and returns true for full or anything else. The parser then copies `a.backup_type` into `c.backup_type`. In `agent_work`, after the zero check, an unchanged block takes a short path. It computes SHA-256 into `stored_sha`, because a real agent must hash to compare. It skips compression and CRC and sets a new `unchanged` byte on `DemoBlock`. I reset that byte at the top of `agent_work` so a reused block never carries a stale flag. Zero blocks are judged first, so they still count as zero and never as unchanged.

The stats need care. I could fold the SHA time of unchanged blocks into `hashed_blocks`, but then the CRC per-block figure would be divided by blocks that never got a CRC. So I'll add `sha_blocks` per worker slot, bump it on every SHA path including restore, and sum it in `collect_worker_stats`. The stats printer and the benchmark figures then divide `sha_ns` by `sha_blocks`, while CRC keeps `hashed_blocks`. In `account`, an agent block with `unchanged` set increments `st->unchanged` and returns before any compressed bytes are added. I gate on `TOOL_AGENT` because restore already uses that counter for verify failures. The stats line has to label the two meanings differently: "restored"/"verify failures" for restore, "written"/"unchanged" for the agent.

The previous digests aren't really available, so the comment should say that the generated source decides what changed. The help text for `--type` should also say that diff and inc now skip unchanged blocks.

A test should loop over diff and inc. It should use `demo_block_mix` to count the zero blocks and `demo_block_changed` to count the changed non-zero ones, and assert that at least one block changed. It should then check that zero, written and unchanged match those counts exactly, and that they sum to the block total. It should check that the last progress snapshot's unchanged count agrees, and that compressed bytes stay within changed times block size. It should also pin down that full keeps every index. Separately, the orchestrator Ctrl-C test should wait until the child publishes progress rather than just counting segments.